The program editor shows each source row as number, label, mnemonic and operand. It never shows where a row landed in memory or which bytes it assembled to. To see the code for a line, a learner has to switch to the machine view and count cells. We want an option that puts each row's address and machine code, in hex, beside that row in the editor. The columns should be read-only, and a tool tip should describe the value. They should appear and disappear with the option, and the grid should widen to hold them.

Today the grid in TProgramEditor has GridColumnCount columns, from NumberColumn through OperandColumn. LayOut sizes them from the font metrics. It sums the widths, takes the larger of that sum and LeastGridWidth, and gives OperandColumn whatever is left after the scroll bar and edges. Nothing in the editor knows about the assembled image. The layout side can already map cells to lines through ForEachCell, and a CodeOfLines helper on ProgramLayout now gathers a LineCode per source line. Each LineCode holds the line number, its first address and its bytes. So the data reaches the editor already grouped, and the editor only has to draw it.

I'll add two columns after the operand, AddressColumn and CodeColumn, numbered from GridColumnCount. They exist only while the option is on. Switching sets the column count to CodeColumn + 1 or back to GridColumnCount, so the plain grid stays exactly as it is. I could keep the columns always and hide them with setColumnHidden. But the rest of the editor walks and edits columns by index, and removing the columns keeps cell navigation and editing free of cells it was never written for. The code columns are sized with the same metrics trick: "000" for the address and "00 00" for two bytes, each plus edges. Their width goes on top of gridWidth only after OperandColumn has taken its share, so the operand column keeps its present width. The zoom has to refit after a toggle, and the toggle's wiring does that.

ShowMachineCode always stores the code in code_, even while the columns are hidden, so turning them on later shows the last program loaded. FillMachineCode first blanks the text and tool tips of the rows it filled last time, which it tracks in rowsWithCode_. It swaps that list out with std::exchange so the previous program's cells never linger. Then it writes fresh items. Each item's flags are set to only Qt::ItemIsEnabled, so it can never become current or be edited. The tool tip comes from CellDescription of the first byte and, when there is one, the second. That matches the tool tip the machine view now gives memory cells. I clear rowsWithCode_ when the columns go away, because removing the columns drops those items anyway.

Edge cases. A LineCode line number is 1-based, so the row is line - 1. Rows at or past RowCount() are skipped, since the source may have shrunk since assembly. A byte below zero means a cell that a DB reserved, and it reads as "--" rather than a number. A one-byte line passes -1 as the second byte to CellDescription. A DB spanning many cells gives a long byte string. It will overflow the "00 00" width, but the column still shows its start, and the tool tip describes only the first cell or two. Addresses and bytes go through FormatNumber with HexRadix, so they read like a listing.

Something stays open. Row insertions and deletions in the editor do not move code_, so the code can sit against the wrong row after an edit until the next load. That needs a look in the row-moving path, along with the code that calls ShowMachineCode after a load.

Tests should cover a few things. Toggling on and off restores the column count. Loading a second, shorter program leaves no stale text in rows the first program filled. A reserved byte reads "--". A line past the last row is ignored. And the code cells cannot become the current cell.